The console only knows one object, the cube. `spawn cube` and `remove cube` work, `give` refuses every name, and `help give` admits that no object exists yet. The world now has balls, planks and barrels too, and players should be able to use them from the console. `spawn` and `remove` should take any of the four names, with the same limits and replies they give for cubes and the name pluralised as needed. `give` should put one new object in the typing player's hands, and Tab should complete all four names.

Today the command file hard-codes the cube. There is a `kCubeObject` name, a half extent and a mass. `CreateCubes` builds Box entities directly and marks them spawned. `Spawn` and `Remove` compare the second token against the literal "cube". `Give` is a stub that prints "Unrecognized object ID" for every name. Tab completion offers the single `object` string stored in the command table. Every reply spells out "cube" or "cubes", the spawn and remove ones each with its own one-versus-many branch, and `Remove` takes any entity whose `spawned` flag is set, whatever kind it is.

The need is that the world side now has a catalogue of object types. I can look a type up by name with `FindObjectType`, build one with `CreateObject`, and iterate over all of them with `kObjectTypes`. Each entity carries an `object` kind. So the console should stop owning cube geometry and defer to that catalogue. I will drop the cube constants and replace `CreateCubes` with a loop that calls `CreateObject` with an identity rotation at the spawn point. Every reply will build its noun through one helper, `ObjectWord`, which adds an "s" when the count is not 1. That collapses the separate singular and plural branches and keeps "1 ball" and "2 barrels" consistent across spawn, remove, the limit messages and the slow-step warning. Threading the `ObjectType` through `WithinLimits`, `WorldHasRoom` and `Spawned` is less tidy than a global name, but it is the only way those messages can name the right thing. The per-spawn cap becomes `kMaxObjectsPerSpawn` in the header, since it no longer concerns cubes alone.

`Remove` must filter by kind as well as by the spawned flag. Otherwise `remove ball` would delete the newest cube. Its empty-case message also names the type. For completion, the table's `object` field becomes a bool, and completion lists every type's name. One string per command can't express four names, and a per-command list would just duplicate the catalogue.

`Give` needs to know who typed the line. So `Execute` gains a `player` argument carried in `CommandCall`, asserted to lie in 0 up to `kMaxPlayers`. Its callers in other files need a look and must pass the right index. `Give` keeps its existing replies for a missing name and for an empty name after two spaces. After that, the checks run in this order: unknown name, no player entity in that slot, hands already holding something (via `HeldEntity`), and no room in the world. Only then does it call `GiveObject` and reply "A ball is in your hands". I prefer refusing over silently dropping what the player holds, because swapping would surprise them. The room check reuses `WorldHasRoom` with an empty quantity, so it gives the plain "world is full" line.

Edge cases: name matching stays case-sensitive and exact, so "Ball" and "balls" are rejected. The load path's crowd warning keeps its "bodies" wording but uses the renamed threshold, `kSlowSpawnObjects`. The usage lines for spawn, give and remove need rewriting, and the header comment too.

Tests should cover each new type through spawn with its pluralised reply and the count and location of what it creates. They should check that the limits name the type, for example "'1001' is too many balls". They should check that wrongly cased or plural names are rejected and that `give  ball` prints nothing. Give needs its own tests: a success that leaves the object held, full hands, and a missing player. Remove should take only entities of the named kind. Finally, the new `help remove` text and Tab completion over all four names should be checked.